Each stored mesh piece keeps its cells in a std::set, which costs a separate heap node per cell. The store carries many pieces, so this overhead adds up. Piece cell lists should be stored compactly, with no spare capacity left over from building, and the store and job bookkeeping should accept that compact form directly.

Today CellMesh::cells and RecutPiece::cells_before are std::set<Cell>. Everything that takes a piece's cells expects that type: hold_piece and note_built here, plus CellMap::set_all, erase_where and Store::entry_span. hold_piece calls SquareMask::of(cells) and stores the result in the job's page_pieces. note_built probably builds its reach mask the same way. I am switching the piece's cells to mesh::CellSet, so these signatures have to take const mesh::CellSet& too, or every call would need a copy. I could add overloads, but that would leave two paths. Instead, for_each_in_runs and SquareMask::of become templates over the mesh::OrderedCells concept, defaulting to std::set<Cell>, so older callers keep working unchanged.

The run-walking code depends on the cells coming in order, by x and then y. CellSet has to keep that order, and the concept is there to require it. entry_span also reads begin(), rbegin() and size() from the cells, so CellSet must provide all three. Test helpers that still want a std::set, such as lattice_from_cells and HeldPiece, can convert with an explicit range copy. A test should check that a built piece reaches the store with its cells equal to the requested set. It should also check that capacity equals size for the cells, the vertices and the triangles, even when the build grew them with spare room.